Converting into one layer of a multi-layer output, named as "FILE|layername=LAYER", is refused with "cannot write" because the writability check tests the whole name as a path. It should check only the file part. Core code should also be able to split such names without depending on the formats layer.

Today SourceFileOf and SourceLayerSeparator live in the formats layer, next to SourceLayers and SourceLayerFileName. The converter passes Out straight to Apps::UnwritableReason, so "out.gpkg|layername=roads" is probably judged as a path that cannot be created. The fix is to strip the layer part with SourceFileOf(Out) before that check. Core code that reads and writes through the GDAL module also needs the separator, and it currently includes formats/VectorSources.h to get it. That pulls core up into formats, so I move the separator and SourceFileOf down into core. I put the definition beside the other core helpers and drop the copy here. The GDAL module header moves to core as well, so every include of formats/GdalModule.h becomes core/GdalModule.h, including the one in this file.

VectorSources.h keeps its description of the naming and now includes the core header, so existing callers still compile. SourceFileOf splits at the first separator, and a name without one comes back unchanged. Plain output names therefore behave exactly as before. A test should check that converting to a "FILE|layername=LAYER" output in a writable directory passes the writability check. It should also check that a plain name in an unwritable place is still refused.